Where a table's record was found (which server session and which transaction) is kept apart from the record, keyed only by table number. That bookkeeping can outlive the record it describes. A record never found, or one in a table opened again under the same number, may then be judged as found in a lost session or a rolled-back transaction, and its walks refused. The origin should belong to the record itself.

Right now the API object keeps two maps keyed by tableNumber. m_FindSessions holds the m_SessionsLost count at find time, and m_FindTransactions holds the transaction the find ran in. CopyFindParameters writes both. FoundInLostSession, ReadKeyGroup, StepInWalk and RestoreRecordsBeforeTransaction read them. Nothing ties an entry to a particular table definition, so the entries probably go stale when a number is reused. I'll move both values onto CTableDefinition as foundInSession and foundInTransaction and drop the maps. I mark them as not copied, and the copy code still needs a look to make sure it leaves them alone.

A session count of 0 is a real value, so I store m_SessionsLost + 1 and keep 0 for "never found". FoundInLostSession then treats 0 as not lost and compares against m_SessionsLost + 1. For the transaction, 0 still means outside any transaction, so the existing nonzero checks carry over unchanged. A test should cover three cases: a fresh table after a session loss is not rejected, a reopened table number starts clean, and a rollback still skips records found inside the aborted transaction.